The diagnostic-capture helper used by the unit tests is being replaced by a single trace-capture facility, and the array tests still include the old header and reset captured events by clearing the event list directly. Once the old helper goes, these tests stop building, and clearing whatever the event accessor returns may not reset the store that later assertions read. The array tests should use the unified capture helper and reset it through the helper's own clear operation. Each bad index or refused granularity should then be checked against a clean set of events.

Right now the GSArray tests include "diag_capture.h". Before each `Asserted(...)` check in the loops over bad indices for `Insert` and `RemoveIndex`, in the refused-granularity loop, and around the `SetGranularity(50)` calls, they call `Events().clear()`. That only works while `Events()` hands back a mutable reference to the stored list. In the other tests being moved to the new helper, a loop that took `const CAPTURED_EVENT&` from `Events()[i]` now copies the element instead. So `Events()` probably returns a snapshot, and calling `clear()` on it would empty the copy and leave the real store alone. Each later `Asserted` count would then pile up across loop iterations, and the final `EXPECT_TRUE(Events().empty())` would fail.

So I swap the include for "trace_capture.h" and make every reset go through `TRACE_CAPTURE::Clear()`, the same call the list, thread, debug and argument tests use. I keep `Events()` for reading, since it stays right for inspecting what was captured. Keeping the include order alphabetical leaves "alloc_count.h", then "port/gport.h", then "trace_capture.h". I could instead make `Events()` return a mutable reference again, but that would work against whatever the helper does to keep the store consistent, probably locking for tests that log from several threads. One explicit clear path is easier to reason about.

Every reset site matters, including the one after `RemoveAll()`, where the test expects no events at all once storage is gone. The tests should pin down that each bad index (5, 6, -1, INT_MIN for `Insert`; 2, 3, -1 for `RemoveIndex`) produces exactly one assertion on its own, and that contents, granularity and allocation stay unchanged. I still need to check that `Asserted` and `Events` in this file's fixture now read from the new helper and not from something tied to the old header.